When the command line runs, the start page is loaded twice: once to test that it answers, and again when the crawl begins. With several crawls in a run, every crawl loads the start page and each earlier-crawled page again. The check phase then re-asks pages the crawl already judged. Each address should be asked once per command-line run, so that servers see fewer requests and runs finish sooner.

Today `runCrawl` always starts by calling `loader.load(start, page)` and handing the result to `crawlPage`. Meanwhile `run` has already fetched the same address in text mode inside `startPageFailure`, only to judge the answer and throw it away. Its loop over `options.crawls` then calls `runCrawl` again, and each call reloads the start page and walks every entry afresh. I'll let the caller pass in a load it has already begun, as a `std::unique_ptr<PageLoad>` in an overload. I keep the old two-argument form forwarding with `nullptr`, so other callers such as the GUI probably stay unchanged. When a start load is given, it is crawled in place of a new one. Because it is moved in, only the first crawl in `run`'s loop gets it, and later calls see null.

For later crawls, the `askOnce` option decides. The start page is skipped when `loadedPages` already holds its listed address. The walk's `passOver` also skips addresses in `loadedPages`, on top of the usual `isCrawledPage` test. I replace the lambda rather than chaining it, so the combined condition has to cover the non-`crawlsEveryEntry` case too. `loadedPages` is filled by `crawlPage` only when the load finished, so a page the user stopped midway is still loaded again. Tests should pin three things. The start page is fetched exactly once across several crawls. A stopped load is retried. Pages are not skipped when `askOnce` is off.